The attention kernel still offers an FP16-accumulation mode, and its correctness checks are loose. Outputs are compared with a tolerance of half an FP16 ulp plus a relative slack, and against an error budget tied to a plain FP16 computation. I want the kernel to accumulate only in FP32 and round to FP16 just once, at the output. Each output should then be checked against a rigorous per-element error bound that the double-precision reference supplies for the kernel's own evaluation order. That way a pass means the output is justified, not merely close.

Right now the tests in this file call `flash_attention` with an `Accumulation` argument and check both paths. The FP32 path gives 1 + 2^-10 on the four-key example. The FP16 path lands on a tie twice and rounds back to 1. `plain_fp16_attention` reproduces that loss. `reference_attention` returns a bare vector of doubles. Once the FP16 mode and the plain FP16 computation go away, those parts of the test have nothing left to exercise. The kernel test keeps only the FP32 call and the exact reference. It should now describe what the kernel does: accumulate in FP32 and round only the output.

The new check accepts an output when it lies between the FP16 roundings of exact minus bound and exact plus bound, and both are computed in double. That is only sound if converting a double to `_Float16` rounds once, directly. If the compiler or runtime went through FP32, a value just above a tie could first collapse onto the tie and then round to even. The accepted interval would then be wrong in exactly the near-boundary cases the comparison is meant to judge. I would rather pin that assumption down than trust it silently.

So I add a test with 1 + 2^-11 ± 2^-40. Near 1 the FP16 tie sits at 1 + 2^-11, and 2^-40 is far below FP32's resolution there. A direct conversion must send the value above the tie to 1 + 2^-10 and the value below it to 1. A conversion through FP32 would send both to 1, so the first expectation catches it. The second expectation guards the other side, so the test is not just checking a bias toward rounding up.

The kernel test stays on the same inputs, which are exact in FP32. It now calls the six-argument `flash_attention` and reads `.exact` from `reference_attention`, passing the key block of 4 so the reference describes the same blocking as the kernel. I keep the comment about the FP16 ties in the conditional: they explain why the expected value 1 + 2^-10 is the interesting one. Other callers of the removed mode and functions probably need the same migration, and I still need to check them.